A reader that wants to look through a work's text line by line cannot do so today. The only choices are the whole body as page markup or the whole file as UTF-8 text. Searching a work, where letter case may need folding and an early stop is useful, needs each decoded line and its stored bytes, one line at a time.

Right now the header offers decodeBody, which builds the work page's HTML body, and decodeUtf8, which writes the whole file as UTF-8. The per-byte character table that both rely on, shownCharacters, sits in an anonymous namespace in the implementation, so no caller can reach it. It maps code 0 to U+0000 and sends every other code through windows1251::toUnicode. My plan is to move that function into the public API and give its 256-entry char16_t result a name, CharacterTable. Then I add decodeLines, which takes any such table rather than Tables. A caller can then fold case once into a copy of the table instead of folding every line.

decodeLines skips empty lines and reuses a single QString buffer, because works are mostly many short lines. It passes the stored bytes and the decoded text to the callback, and both are valid only until the callback returns. A false from the callback stops the loop, and the function returns false in that case. Tests should check that empty lines are skipped, that bytes which decode to code 0 come out as U+0000, that a custom mapping is applied, and that stopping early returns false.